Nested transaction blocks do not keep to their own nesting. A block's end settles whatever transaction level happens to be innermost, so a transaction that code inside the block begins and forgets to end can be committed by the block itself. When an inner level cannot be undone on its own, the enclosing blocks are left in an unclear state.

The wanted behaviour is that each block ends only its own level. Anything left open inside that level is rolled back with it and never committed. Ending a level that is already gone is refused and touches nothing else. If an inner failure ends the whole transaction, every write is refused until the outermost block ends, and that block's commit is refused too.

Today the Python transaction object's __enter__ calls the engine's begin_transaction, and its __exit__ commits or rolls back through the same plain calls. Those calls only know "the innermost open level", not which level this block began. Suppose code inside a block calls begin_transaction and never ends it. The block's exit then commits or rolls back that stray level, not its own. The block's own level stays open, and the enclosing block ends up paired with the wrong level. Nothing in that scheme can tell that an explicit commit_transaction or rollback_transaction inside the block has already ended the block's level.

My fix is to have beginning a level return a handle, and to end a level by that handle. The engine can then check that the level is still open. It settles it and everything begun inside it, and leaves the enclosing level untouched. I considered a depth counter kept in the binding, but a count cannot say which level an explicit call ended, so it cannot refuse a stale end. The binding keeps a vector of the levels it began, innermost last, because the object can be entered again inside its own block. It reserves room before beginning a level, so a level that was begun is always recorded. Store gains thin wrappers for beginning and ending a level and for asking whether the transaction has ended or a level is still open. The begin and end ones sit behind check_usable and catch_alloc_failure, as begin, commit and rollback will too.

The harder case is an inner level whose savepoint cannot be rolled back alone. The transaction then has to be rolled back whole. Committing the outer levels afterwards would be wrong, because their writes are gone. Closing all levels at once would also be wrong, because the outer blocks' exits would then find nothing to end, or end something else. So the outer levels stay open but hold nothing. The transaction reports itself ended, and writes, begin and commit all fail with the stale error. Each outer level's end ends only itself. Ending the outermost level fails with "nothing it did remains". An explicit rollback_transaction also clears the whole state. The binding's rollback warning needs a wording for this "ended the whole transaction" case, separate from a true rollback failure.

For the first test I loop over commit and rollback. It opens an outer level, an inner level, and a plain begin_transaction inside that which is never ended, writing "a", "b" and "c" along the way. Committing the inner level must be refused and rolling it back must succeed. Either way the transaction stays open, and committing the outer level leaves exactly "before" and "a". Then, with a fresh transaction open, ending the old handle again must fail with "already ended" and leave that transaction open.

For the second test I need an inner level that really cannot be undone alone. I release the inner level's savepoint (vellumar_txn_2) directly on the metadata connection. Rolling back the inner level must then fail with "nothing it did remains". The transaction must still be open and report that it has ended, and a write, a begin and a commit must each return kStale. I run two variants. In one, rollback_transaction clears everything. In the other, the middle level's end fails but the transaction stays open and still refuses writes, and then the outer end fails with "nothing it did remains". Both variants must leave the store empty and accept a fresh write afterwards.

Each loop iteration removes what it wrote, so the second pass starts from the same state as the first. That also shows that a refused level end leaves the store usable.